A recording is only kept while the program holds it in its circulating buffer. Once the buffer is full it starts afresh, and anything not saved by hand is lost. Every recording should also be written to a takes folder as it is made, however long it runs, and completed when it stops.

Today the wave file code builds the 46-byte WAV header inside WaveHeaderBytes. That function sits in the source file's anonymous namespace and is used only by the complete-file writers, WaveFileBytes and WriteWaveFile. The take writer probably needs to write this same header twice: once at the start with a size that is not yet known, and again over it when the recording stops and the byte count is final. Writing a second, parallel header builder would let the two drift apart. So I am moving WaveHeaderBytes out of the anonymous namespace and declaring it in this header. I am adding <array> here for the std::array<uint8_t, 46> parameter.

The false return still matters. The riffSize is computed as 38 plus byteCount plus a pad byte for odd counts, and the function fails when that exceeds 0xFFFFFFFF. A long take can reach that limit, so the caller has to handle it, probably by reporting it once through TakeFailed. Tests should pin down the header fields (data size at offset 42), padding for odd counts, the failure near the 32-bit limit, and that the bytes match the first 46 of WaveFileBytes.